A report over the database reads every job row, one at a time, for the whole period, even when all it prints is totals and groups. Over months of printing across many servers this is slow and heavy on the database. The database already keeps summed figures per day, server, user and printer, so the report should use those for its totals, months, days, servers, users, printers and summary tables. It should still list the newest jobs and still match what reading every job would give. CSV output and per-day grouping keep reading the jobs themselves.

Today every job enters the report through ReportBuilder::Keep, which does everything at once. It adds one job to the totals and page split, widens firstDate and lastDate when the date is eight digits, counts the job into the users, printers, months, days and servers maps through Count (servers only when the name is not empty), hands it to the sink, and pushes it onto report.listed. It trims that list with a partial sort once it reaches twice listLimit. The only way into the builder is a whole Job, so a database source has to fetch each row before anything can be counted.

I want the database source to pass in whole groups of figures. I could turn a summed row into a fake Job, but a Job counts as exactly one job, and its pages and split cannot carry a count of many. So the builder needs entry points that take a Subtotal. I add a Merge next to Count that finds or creates the named group and adds the figures into it. Behind that sits a free AddFigures that adds jobs, pages, cost and split and leaves the name alone. It needs a PageSplit::Add overload that takes another PageSplit, adding its colour, mono, untold and told-jobs counts.

The sums come grouped by one dimension at a time, so the entry points must not count anything twice. AddDayFigures takes one job date's figures. It feeds the report totals and split, the period bounds, the month (the first seven characters of the date) and the day. It also adds the cost to recordedTotal, since for the database the recorded total is the jobs' own. AddServerFigures, AddUserFigures and AddPrinterFigures touch only their own map and take the group name from figures.name. Unlike Keep, AddServerFigures does not skip an empty name. That needs a look at whether the server sums can ever carry one.

To share logic instead of copying it, I pull two pieces out of Keep. The eight-digit date check becomes SeeDate, used by both paths, so a damaged date still says nothing about the period. The listing becomes a public ListJob, so the source can fetch only the newest rows and list them without counting them again. ListLimit is exposed so the source knows how many to ask for. ListJob keeps the early return for a zero limit and the same trimming. Keep then calls both and otherwise does what it did. The sink is not fed from the figures path. That is probably fine, since the caller only takes the sums path when not writing CSV, but it is worth confirming that nothing else relies on the sink for database reports.

Around the builder, the database source needs the reader for the sums. ReadDatabase needs to choose between sums and jobs and fall back to reading jobs when the sums cannot be used. The summary builder needs matching methods that add whole figures to a period's all, user and printer sums.

Tests should pin down several things. Feeding a builder one day's figures, plus the same jobs' server, user and printer figures, should give the same Report as calling Keep for each job, apart from the listed jobs and recordedTotal. Merging into a group that already exists should add to it rather than replace it. A malformed date in the day figures should leave firstDate and lastDate unchanged. ListJob should keep only the newest listLimit jobs in NewerFirst order. Keep's own results should stay exactly as they were.